The settings dialog takes its option labels from the game's own files, such as Resolutions.xml. A damaged file can make a single label megabytes long. Today that label probably goes into the dialog whole and gets shaped every time the box or its open list is painted. I want the labels the dialog keeps to stay small, whatever the file holds. What the box shows must not change, including the trailing ellipsis on a label that does not fit. Opening and painting the dialog must keep working normally.

When the dialog opens from a SettingsDialogModel, each row's options appear to be copied into dialog.options with their labels unchanged. The painter then fits each label into the box with fit_text_ellipsis. With a label of one or three million bytes, that fitting has to walk the whole string, and it probably does so on every redraw of the box and of the open list. Nothing limits it, because the label's size is set by whoever wrote the file, not by the room on screen.

I want to bound each label once, when the dialog opens, rather than inside the painter. That way the stored label is small and every later paint is cheap. A fixed byte cut would be simpler, but it can change what is drawn: a label cut short enough to fit would lose its ellipsis and look complete. So I keep a prefix just long enough to decide the fitted result, plus a little beyond, so that fitting the prefix still needs the ellipsis and gives the same output as fitting the whole label. The cut has to land on a scalar boundary. That matches how the header layout is being made to measure only what it lays out, fitting link text with fit_text_ellipsis.

The edge cases are a run of wide glyphs, a run of narrow ones that needs many more bytes to fill the box, and 1.5 million leading spaces before real text. Short labels such as "1024x768" must come through untouched. The test pins down several things: the ids survive, the option count survives, and each stored label is under 1024 bytes. It also requires fitting at 13.0 with a width of 244, which I take to be the box's font size and width, to give the same result for the stored label and for the original. Finally, drawing the dialog with that row's list open must still produce output.